There is no way to keep settings changed while the program runs; they are lost at exit. I want a key that saves the current settings. It should save to the user's own settings file, or to the file given with --config. It must never save to the config.ini beside the program, because an install or rebuild overwrites that file.

Today serve_requests handles deferred requests such as next_scene by checking a bit in play.requests, clearing it and acting. For these, the key handler only sets bits. So saving fits the same shape: the 'w' key sets request_save, and serve_requests clears it and calls a new save(). The key table and help text change in the other file. start_play now also records read_graph and read_phys. Probably save_settings uses them to write only what differs from what was read, or to merge into the file, but that still needs a look. Choosing the target matters most. If program_options.config_named is set, I write back to config_path. Otherwise I write to user_settings_file, never to the config.ini beside the program.

save_settings takes the source path and the target separately, so it can read the original and write elsewhere. On failure it reports to stderr. I only set a short status pointing at the console and leave config_path unchanged. On success I point config_path at the target, so that 'l' reloads what was just saved, as the next start will. The status prints the path through printable_text, since a path may hold odd bytes. Tests should check where the file goes with and without --config. They should also check that config_path stays unchanged on failure and that 'l' reads the saved file after a save.